When Quillet refuses to start because it cannot protect its memory, because another process is tracing it, or because it cannot tell whether one is, the error box is always in fixed English. Users who chose Simplified or Traditional Chinese get a message they may not understand. The refusal should appear in the language the user chose, with the tracing process's ID kept in the text.

Right now GuardFailure() makes the English sentence itself. It returns the dumpable message when CurrentProcessGuardState() reports dumpable. Otherwise it reads /proc/self/status for TracerPid: a nonzero pid gives the tracing sentence, and "0" gives an empty string. If the line is missing or empty, it falls through to the "cannot tell" sentence. main shows that string as is. Nothing can translate it, because the cause and the pid are already baked into prose. So I split the check from the wording. CheckGuard() returns a GuardCheck with a Problem (kNone, kDumpable, kTraced, kUnknown) and the tracer's pid as a string. GuardFailure() stays as the English rendering built on top of it, so any other callers keep their current text.

In main, CMainApp has to be constructed before the check so LoadLanguageLibrary() can be called on failure only. Nothing else starts, and the title comes from the resources too. A separate helper, GuardFailureText, builds the translated text from the resources and the check, and it needs the new strings in each language. A test should set each language, build the three failure texts with pid 4242, compare them exactly, and confirm that kNone gives an empty string.